The headers in the rovozo namespace do not follow one layout. Some constructors put the whole initializer list and an empty body on a single line, others split them. Some enums fit on one line. Some one-line accessors run past the usual line width. Trailing comments on member declarations are padded into hand-aligned columns that drift as names change. The whole code base should match one consistent formatting style, so that diffs stay small and reviews are not cluttered by whitespace. Behaviour must not change at all.

The evaluator header currently formats things several ways. `EvalValue`, `EvalError` and `Locations` each keep their member initializers and an empty body on one line. The `code_t` enum holding `no_code = -1` is written inline. `clockCount` and `slotCount` are one-liners that return `static_cast<int32_t>` of a vector size and run long. The comments in `layout_t` and `VarData` are padded with extra spaces to line up. None of this is wrong, but it differs from the other headers and from what an automatic formatter produces. Hand-aligned comment columns in particular get rewritten each time a field name changes.

I want the layout that a formatter would apply across the project. Constructor initializers go one per line, starting with a leading colon on its own indented line, and the empty body becomes an opened and closed brace pair. Enums with an underlying type get their enumerator on its own line. Overlong accessors are broken into a braced body. Trailing comments sit after one space, with consecutive fields aligned by the tool rather than by hand, except in `VarData`, where the long `kind` comment leaves `kind` and `storage` unaligned. The alternative is to leave the alignment alone and only fix the long lines. That would still leave mixed styles and would not survive the next run of a formatter, so I am reformatting the whole header consistently.

The same style has to land in the sibling files at the same time. That covers the `ModelError` constructor and the `max_clock_constant` enum, the `EnabledInfo` initializer list, the edge and state info comments, and the product-step comments. The timed-core templates need `template <class Leaf>` joined onto the function line, range-for colons written without a space before them, and the call passing the long lambda to `priorityPasses` broken so that `state`, the lambda, and `false, visit` each start their own line. Other headers probably need a look too, so that no file keeps the old layout.

This is whitespace only. Every identifier, initial value, comment text, enum value and return expression stays identical. I will check that no token is reordered, especially in the initializer lists, where order matters for warnings, and that the comment on `storage` in `VarData` keeps its wording. No new test is needed. The existing suite should pass unchanged. A useful check is that the build produces no new warnings, and that running the formatter again over these files changes nothing.